The map-loading header and its source and tests still have lines wrapped at an older, narrower width. This makes them look different from the rest of the code after a formatter run. Reflow these lines to the project's current line width so the formatter leaves them alone. Declarations, values and behaviour must not change.

The header declares 20 display flags, ShowTile through ShowScrollingBar, in one extern bool statement. That statement is wrapped short, so each line ends well before the width the rest of the code now uses. The matching definitions in the source file are wrapped the same way. So are a few other statements there: the Abs32 ternary, the MapWidth clamp, the mini-map GetImgEntry call, and the false-assignment chains in InitializeTolloMap and ResetTolloMap. Some table literals in the tests are also wrapped this way. I plan to rewrap all of these at the longer width, the same way the formatter would, and leave every token untouched.

The main risk is changing something by accident. The flag list has to keep the same 20 names in the same declaration order, because the comment in the header promises that order. The defaults test also pairs its flag array with the defaults array by position. No new test is needed. The existing default-flag, bounds and BGM tests should pass with only their wrapping changed, and that shows nothing changed except whitespace.